Re-login from the main window has no test. When an operator switches user, every open child window should close, the new operator should take effect, and the admin-only commands and the reminder timer should match the result. If the login box is just closed, the current operator should stay, and the child windows should still be gone. Nothing checks any of this today, so a regression in re-login (stale windows or wrong permissions) would go unnoticed. I want automated coverage for both outcomes: switching to another operator and dismissing the dialog.

The main-window tests already cover child registration, one child per kind, and the show path with its folders, title, status panel and reminder timer. Nothing drives `relogin()`. That path is awkward to test because it opens the modal login dialog and blocks inside its event loop. I'll make it a data-driven test with two rows. One row picks "Admin" and confirms, so the operator afterwards is Admin. The other rejects the dialog, so the operator stays the one I logged in beforehand. I log in a non-admin operator named "probe" with id 1 through `op().login`, then register a trivial "probe" child and show it.

To get past the modal loop, I queue a zero-delay `QTimer::singleShot` before calling `relogin()`. The lambda finds the dialog through `QApplication::activeModalWidget()` and casts it to `TFrm_Login`. It then either calls `reject()`, or selects "Admin" in the `Combo_User` combo and clicks `Btn_ok`. Finding the widgets by object name keeps the test off dialog internals. Confirming Admin with no password typed probably relies on the test database fixture, which I should check. One weak spot: a `QVERIFY` inside the lambda only returns from the lambda. If the dialog is not found, it stays open and the test hangs rather than failing cleanly. I accept that for now.

After `relogin()` returns, I assert four things. The "probe" child is gone in both rows, so the close box does not leave windows behind. The operator name equals the expected value. `Sys_User` is enabled only when the operator is Admin. The reminder timer is still active. The test file also needs the login dialog header and includes for `QApplication`, `QComboBox`, `QPushButton` and `QTimer`.